When a second message arrives while one is still on screen, for example a second error, the first is destroyed before the user has read it. Notices and error messages also follow different rules about which window they open in front of, so a message can end up behind a blocking window such as the MIDI Manager. Sharing edits and fetching the web service's newest version should not hold up the window while the service answers. Every message should wait its turn, open in front of the window currently in front, and be read.

Today there are two separate paths for messages. ShowDialog resets `dialogController` and builds a new DialogController owned by the main window, so whatever message was on screen is simply thrown away. Notices go through `ShowNotice_`, which records the text in `shownNotices` so it is shown only once, appends it to `pendingNotices` and calls `ShowNextNotice_`. That function holds a notice back while the current message window is visible, and holds it back while a blocking window from `QGuiApplication::modalWindow()` has not yet drawn its first frame. Three `QMetaObject::Connection` members, for hidden, gone and drawn, track that waiting. An error arriving from ShowDialog ignores all of this and can still destroy a notice that was waiting on screen.

Patching ShowDialog to wait on the same connections would make the header carry even more wait state. I would rather have one queue that every message window goes through, and one owner that keeps the windows alive until they are closed. ShowDialog and the notices would both add a factory to the queue. The factory receives the front window and whether that window blocks the others, and builds the DialogController from them. With that, `pendingNotices`, the three connections, `ShowNextNotice_` and `ShowNextNoticeAfter_` all go. `shownNotices` stays, because "once per text" is a rule about notices and not about the queue. `dialogController` gives way to `noticeKeeper` and `notices`. They are declared before everything else that shows notices, so they are destroyed after it.

GetDialogController can no longer be an inline accessor on a single pointer. It should return the message window on screen, or the one shown most recently, and null before the first one. Its callers probably depend on that, and each of them still needs a look. I also want a GetFrontWindow on the controller: the newest window on screen that blocks the others, or else the main window. Any prompt, and not only the queue, can then be placed in front of the right window, which the old code worked out privately inside ShowNextNotice_.

The web service work moves into its own source file. Sharing first lists the service's versions, then uploads the edits as the next major version, and then keeps that version locally once the service has it. That split gives ShareAsNextMajor_ and KeepSharedVersion_. Fetching the newest version follows the same shape, and UseServerLog_ plays the downloaded file, tidies up the local versions and closes the versions window. Each request lives in a `WebServiceCall` member that answers on the GUI thread while it exists. The members sit near the end, just before `engineErrors`, so they are destroyed (their threads stopped) before the members their answers use. Because a share now finishes after the button handler has returned, the holder from ShowSaveStateOnReturn_ fires too early to reflect the outcome. For that reason I am splitting out ShowSaveState_ so the answer can refresh the edit bar itself. The networking types are now used in member signatures, so ShowPackageInfo, RequestResult and ChangelogInfo are included rather than forward-declared.

Separately, LocaleNumber_ leaves the class in favour of shared number helpers. The banner's tempo and meter then get the user's digits too, not just the tempo scale.

Tests should check the following:
- A second ShowDialog while one message is visible leaves the first on screen and shows the second only after the first is closed.
- GetDialogController returns the visible window, or the most recent one.
- A message opened while a blocking window is up stands in front of it.
- A notice text still appears only once.
- Destroying the controller while a share or download is in flight produces no callback into freed state.
- After a failed or successful share, the Save button state matches the edits.